With change tracking on, a stray critic delimiter such as "~>" sitting before a real change hides that change from the edit gate. An edit or comment/highlight command that starts on the stray and runs on into the change after it, like a deletion, is accepted and can cut it apart. Such edits should be refused exactly as they are when the stray is absent. Edits over strays alone should still go in untracked.

Today `Spans::state` asks `first_overlapping` for a single node. If that node has no children, which is what a stray delimiter looks like, it returns -1. The range is then treated as free text even when a real span lies further inside it. The delimiter check on `children.front()` and `children.back()` is only made for that one first node, so a later span's opener or closer can be overlapped freely.

I'll walk every node in `top` instead. I skip childless nodes and nodes that don't overlap the range. If any remaining span has its front or back delimiter overlapped, I return 0. Otherwise I keep the first real span, and the existing switch on its type decides the result; -1 stays for the case where no real span is touched. The C-side `vx_critic_edit_state` has the same flaw and needs the identical loop. The tests should pin down a stray plus a deletion being refused, a stray plus a partial cut into the deletion being refused, and an edit over the stray alone being accepted untracked.